In TUploadRecord::Save, the call that stores each file's size and sha256 is wrapped awkwardly: the object literal hangs far to the right and its second pair spills onto an extra line. It should be reformatted to read cleanly, with identical saved output.

Save walks m_servers and builds one QJsonObject per server. For every entry it inserts, under the file's key, a small object with "size" (the entry's size as a double) and "sha256" (the stored hash turned into a QString with fromLatin1). The logic is right. Only the layout is poor: the object literal's continuation lines are aligned under the opening brace, deep into the line, and the sha256 pair is split across two lines. I am touching the upload code anyway for the sftp work, so I want this call formatted cleanly. I will break after the key argument and keep each pair on one line.

I am not pulling the literal out into a helper or changing the conversions. That would be a behaviour question in a change that should be cosmetic. Nothing else has to follow, since the keys, the value types and the nesting under server.key() stay exactly as they are. Record files that already exist still load. The test to pin this down is that Save produces byte-identical JSON before and after, and that a saved record still reads back with the same size and hash for each file.